When a port is opened with parity or data bits the driver will not take, the open currently succeeds and quietly runs with other settings, such as a pseudo-terminal's 8 data bits and no parity. Opening should instead fail with an error, because the user asked for a line format that is not in force. A setter on an already open port should keep its current behaviour.

Right now TComm opens the port, applies what it can, and records what the driver actually kept in InForce(). Parity() and ByteSize() still report what was asked for. The existing test relies on this: it sets Even parity and 7 data bits on a pseudo-terminal, then opens, and expects the open to succeed with InForce() showing None and 8. Once open treats a refused setting as a failure, that test no longer describes valid behaviour. I am keeping the lenient path for setters on an open port. There the port is already in use, and InForce() is the right place to show the mismatch. Tearing down a working connection because one setter was refused would be worse.

So I rewrite the test. It opens first and only then calls SetParity and SetByteSize. It checks that the requested values and InForce() differ as before, and that WriteData still reaches the pty. I rename it so it is clear the test covers refusal while the port is open. The open-time refusal becomes a case in the open-failure table, which uses a refusing pty. That case checks the error text and that nothing is left open.